Restoring a saved database copy fails for sound databases when trip names contain characters beyond ASCII: the pre-restore check reports the copy as damaged, so the user cannot get their data back. A healthy copy with names like "Émile" or "Zoë" should pass the check and restore without any warning.

Before a copy is trusted, DatabaseFileCopy::Inspect opens it read-only in its own Connection and runs PRAGMA integrity_check. That connection is bare. The driver, by contrast, loads a collation extension on every connect, and the indexes on name columns are built in that extension's order. When the check reads those indexes without the same collation, it probably either lacks the collation or sees a different order. Only names outside plain ASCII are likely to sort differently, which is why just those databases are rejected.

I'll give Connection a small LoadNameOrder method. It loads the extension found through CollationExtensionPath and turns extension loading on only for that one call. Inspect calls it right after the open succeeds. Registering a look-alike collation in process would be a guess. Loading the same extension the driver uses gives exactly the order the index was written in. If there is no handle or the path is empty, the method does nothing. A failed load is ignored and the check runs as it does now. The test saves a copy holding several accented names, empties the table, restores, and expects no prompter messages and the full trip count back.